When a MusicXML file is imported, the score's page keeps the size it already had. The file's own paper size is ignored, even though its margins are taken. An A4 landscape piano score or a Letter song therefore ends up on the wrong sheet, and its systems no longer fit the file's margins. The page should take the paper the file declares: the matching named size in either orientation, or a custom size. Sizes that are nonsensical, or that come only from a later page, should leave the page alone. Exporting and re-importing the score should give back the same paper.

Today the reader's `PageMarginsFromFile` converts the file's first-page margins into millimetres and applies them with `header_.MarginsToPage`. It then moves the composer, lyricist and rights texts, which were placed earlier, so they keep to those margins. The page's width and height never change. The header state already holds `FilePageWidth` and `FilePageHeight` and the file's millimetres-per-tenth scale, so nothing new needs to be read. The values simply go unused. A file laid out for A4 on its side is imported onto whatever page the score had, 100 x 80 mm in the tests.

I want the size applied before the margins in the same routine, because the margin check rejects margins that leave less than half the page to print on. That test has to be made against the file's page, not the old one. The size should match a named paper where it can. Otherwise a file written in tenths, such as 1683.78 x 1190.55 at 7.05556 mm, would come in as a slightly-off custom size rather than A4. So the page needs a call that takes a sheet in tenths of a millimetre and finds the named size within a millimetre in either orientation. When it finds one, it stores that size's exact dimensions. Otherwise it stores a Custom size, landscape when the sheet is wider than it is tall. The search tries every size upright before any turned. That means a 431.8 x 279.4 mm sheet, Tabloid on its side, is reported as Ledger upright. The test pins that ordering down.

Files from other programs can carry nonsense. Zero, negative and NaN sizes fail the `> 0` guard before anything else runs. Tiny or enormous sizes are refused by a plausibility range of 5 cm to 2 m a side, and in those cases the call returns false and changes nothing. Only the defaults' page layout counts. A `new-page` print in measure 2 that gives a size must not resize the page. In every case the rest of the file still has to be read, which the test checks through the rest in measure 1.

Resizing the page moves its right edge and its middle, so the header texts placed before the resize need shifting too. The composer is right-aligned, so it should move by the change in the right edge, meaning width minus margin, not just the change in the margin. The title and rights are centred, so they move by the change in half the page width. Rights also keep their bottom adjustment, now measured from the height minus the bottom margin. The lyricist is measured from the left margin, which does not depend on the page's size, so it keeps its existing adjustment.

On export, `PageTenths` currently rounds page width and height to whole file tenths. At 40 tenths per staff that loses enough that a custom size could read back a little off, and the named-size match risks drifting. I will write them to a hundredth of a tenth through `TenthsText`, and make the text-placement code that uses them work in doubles as well.

The tests should cover several cases. Letter, A4 upright and on its side, and Tabloid on its side as Ledger. Custom sizes both ways. Zero, negative, NaN, stamp and wall sizes, plus the later page's size, all leaving 100 x 80 mm. A round trip through export for each accepted size. The title and composer shifting by the expected amounts. Finally, laying out the two sample files should give systems between the file's margins and above its bottom margin. The existing margin case "more than half the page" needs larger margins, 320 instead of 200, because the page is now 210 mm wide.